The prompt validation tests only reach the prompts asked while a table or point is first typed in. The prompts asked after Command4 on a correction list, to correct or add an entry, are not tested at all. That covers the mixing point list, the vapour heat capacity table, the vaporization heat table, the solution table, and the solution temperature lists. Bad input typed at those prompts could be accepted or lost without any test failing. Please extend the same prompt test table to cover each column of each such correction or addition prompt, and the two solution temperature prompts.

Today promptsUnderTest builds a list of PromptUnderTest entries. Each entry has a name, a second string field, an expectation kind such as KeptAsTyped or TemperatureAskedAgain, and a lambda. The lambda drives a ScriptedPlatform up to a prompt, types the answers under test, and returns the texts that should reflect them. All of these entries stop at the first-entry prompts. An example is the solution column entries that end with Click on Form18 Command3. The lists reached through Command4, where a row is picked to correct or a new one appended, have their own prompts and nothing exercises them.

I add one helper, addListPrompts, and call it at the end of promptsUnderTest just before the return. That keeps the existing entries untouched. Every point prompt asks for two values, an argument and a value. So I loop column over 0 and 1, so each column gets its own case. The answers typed at the prompt go in the column under test, and a known-good value fills the other. pointCorrection does this: for column 0 it appends the sound value after atPrompt, and for column 1 it puts the sound argument before atPrompt. columnName picks the entry's name by column. The alternative is to write the answer sequences inline in every lambda. With four list kinds times two columns that gets repetitive and easy to get wrong.

Each scenario first builds a real table through the existing helpers and constants: enterMixing with MixingX/MixingDH, AskVaporHeatCapacityQuestion with TableT/TableC, a StartVaporizationHeatEntry(1) handler with TableT/TableR, and enterSolutionTemperatures with SolutionX/SolutionC. Then it clicks Command4 on the list form and types the correction. After that it picks a row with ClickRow. The row index decides whether this is a correction or an addition. For mixing I use row 5, for capacity row 1, for vaporization row 3, and for solution row 2. I need to check each index against how many entries the table has. Then I know the mixing and vaporization cases land on the add slot past the end, and the others on an existing row. The names I give them ("addition" versus "correction") assume that. The sound values I supply, such as "0.8"/"20", "80"/"1.2", "100"/"380", "0.5"/"144", should be plausible for that row. Then only the column under test can cause a rejection.

The returned texts come from mixingColumn, capacityColumn, vaporizationColumn and solutionColumn, the latter three indexed by table, and all by column == 1. They are meant to read back the column that was edited. I should confirm that the table index 1 passed to the latter three refers to the table I just built.

The two temperature cases differ. They use TemperatureAskedAgain with "20" as the second field, which I take to be the fallback answer used after a rejection. The first case builds a solution table at 30 and corrects row 0 of the Form20 list. The second case enters two temperatures, 50 and 100, and adds at row 2 of the Form18 list. Both return solutionTemperatureTexts. Because the fallback is 20, it differs from the starting temperatures, so the check can tell whether the fallback answer was the one stored.

The test should pin down a few things for every column of every list prompt. The typed text should end up stored as typed when it is valid. When the text is bad, the prompt should be asked again rather than a wrong value being silently written into the table. The harness around PromptUnderTest probably runs each entry against a set of good and bad inputs, so these new entries need no further plumbing. Still, I should check that the harness handles answers that include the extra sound value.